The batch driver and the map driver each carry their own copy of the code that forks a worker process. Each copy opens a pipe, sets the child to get SIGTERM when its parent dies, runs the work, writes the result back through the pipe and calls _exit. The two copies are nearly identical, and so are the two core-counting helpers. I want a single shared way to start such a worker, so that both drivers behave the same and any fix lands in one place.

In the map workers file, Start opens a pipe and records the parent's pid before forking. If the fork fails it closes both ends and throws BatchError. In the child it closes the read end and sets PR_SET_PDEATHSIG to SIGTERM. It exits with status 1 if the parent is already gone. Otherwise it runs work(job), writes the result with the local WriteAll helper, which retries on EINTR, and calls _exit(1) if work throws. StartPattern in the batch worker does the same steps, and only the payload differs. UsableCores is likewise duplicated between batch_run and map_run. I will move the fork routine into forked_worker as ForkWorker, which takes a callable returning the string to send and gives back a ForkedWorker with pid and output. Start then fills Child from those fields, and the WriteAll and prctl include go away from both callers. I let the shared routine take a plain string-returning callable instead of a job index, because the batch side has no index. The map side captures work by reference and job by value, which is fine since the fork gives the child a copy-on-write copy of the address space.

The UsableCores copies need to move to that header as well, and both run files need its include. The shared routine must keep every behaviour of the old copies: the error text on pipe or fork failure, closing the unused ends, the parent-death signal and the getppid race check, exit status 1 on an exception, and _exit so that no parent buffers are flushed. Tests should check that a worker's output arrives whole through the pipe, that a thrown exception gives exit status 1 with no output, and that the parent side has only the read end open.